Older versions kept the session and the visit history in the config folder, and the app moves them to the state folder on start. Many people keep these two files as symbolic links made by a dotfile manager, often relative ones, and sometimes the config home itself is a link. Today such a link is moved with its text unchanged, so from its new folder it points nowhere. The session and history are then no longer read, and every save fails. A moved link should still lead to the same file, and saves should reach that file. Where a link cannot be moved, it should stay where it is, still working, and the problem should be logged.

The DataPlaces fixture builds its DefaultPersistenceService from the folders, a clock and a UUID source only. That means I cannot make a step of the move fail from these tests. The Persistence tests already drive the service through an IO object whose named steps can be set to fail. I want the same here, so the fixture has to hand such an IO to the service. The service's constructor probably needs a look to be sure it accepts one in this form. The refusal case also needs a "link" step that the IO can fail, and I still have to check whether it has one.

The cause is plain once I think about what a symbolic link holds. Moving session.json from config/marrowlight to state/marrowlight keeps text like "../../../dotfiles/session.json". That text is resolved against the new folder, not the old one, so it points at nothing. The loads then find nothing and the saves fail. An absolute link survives a move, but a relative one does not.

I could simply resolve each link to its final file and write an absolute link in the new place. I won't do that, for two reasons. First, it throws away the form the user chose. A relative link should stay relative, and an absolute one should stay absolute. Second, it flattens a chain. In the chained case, session.json points to "kept-session", a link that itself stays in the old folder. The moved link should lead to kept-session, expressed relative to the new folder, and not skip past it. So I take the link's immediate text and resolve it against the old folder. If the text was relative, I express the result relative to the new folder. If it was absolute, I keep it absolute.

The trap is the config home reached through a link. In the test, config is a link to real/config, and "../../.." from real/config/marrowlight is the tree's root. Relative text is therefore resolved by the filesystem from the folder's real place, not from the path I was given. The resolving has to start from the canonical old folder, and the relative form has to be computed against the canonical new folder. If I skip this, the absolute case passes while the relative and chained cases quietly break.

When making the new link is refused, the old link must stay exactly where it was, still leading to its file. Nothing half-made should be left in the state folder. In either outcome there should be exactly one "Persistence" log message naming the old path. Saving also matters: after the move, saving the session and the history must write into the dotfiles themselves, and the link text must be unchanged afterwards. If saving writes a temporary file and renames it over the target path, it would replace the link with a plain file. That path needs checking, and the write probably has to go to the link's resolved target.

The parametrised test pins all of this down with four rows: relative, absolute, chained through the old folder, and link creation refused. For each file it checks four things. The surviving path must canonicalise to the dotfile. The other path must not be a link. There must be one log line naming the old path. The moved link must start with '/' exactly when the user's link was absolute. For the moved rows it then loads the session and the history, saves both, compares the dotfiles' bytes with the encoded data, and confirms that the link text stayed the same. An end-to-end test through the app's start and quit covers the same situation from the user's side.